When a temporary copy of the uninstaller cannot delete itself, its "kvruninst-" folder stays in the user's temporary folder indefinitely. The next uninstaller run, and the setup, should sweep such leftovers of ours. They must leave alone any folder holding a user's file, and any folder whose name only resembles ours.

Each uninstall runs a temporary copy of the uninstaller from a folder below the user's temporary folder, and the copy normally removes itself. If its command interpreter does not start, the folder stays behind. A standard user also cannot have files deleted at the next start of the system. Nothing cleans these up later, so they pile up. The name prefix "kvruninst-" is already written as a literal in the tests. The uninstaller and setup will need it as well, so I am putting it next to the other shared names, such as the window classes, as kUninstallerCopyPrefix. That way, the code that creates the folder and the code that sweeps it match on one string.

The sweep must be narrow. It should remove only a folder whose name has our prefix and the expected form. A folder like "...tmp.old" only comes near that name and must stay. It should also remove only folders holding nothing but our uninstaller. If a folder with our name also holds a user's file, it stays whole. The tests plant all three cases. They check that only the first goes, both after an uninstall and after the setup, which sweeps once it has taken its lock.